Audio tasks in the tool run modes are never really processed. Every audio RSP task is simply reported as done, and the runtime has no way to hand back the samples it makes or the playback rate it wants. The tool modes should run the game's audio and output the resulting sound. Any audio capture should be properly closed when the run ends.

Today `run_tool_modes` fills in only `config.audio.get_frames_remaining`. The runtime can ask how many frames are queued but has nowhere to push samples or report a sample rate. Elsewhere, `get_rsp_microcode` answers every audio task with a stub that returns 1. I'm wiring that up to the real task runner, with a null option kept behind `--null-audio`. I'm also adding `queue_audio_samples` and `set_audio_frequency` forwarders beside `get_audio_frames_remaining`. In this file I'll set the whole audio callback struct at once, the same way `config.input` and `config.gfx` are set, instead of assigning the new fields one at a time. The struct's field order needs a check so that queue, frames-remaining and frequency land in the right slots.

Once real samples flow, the WAV output from the audio module must be finalized before the process dies. `xrt::start` returning leads straight into `end_immediately`, so I call `audio::finish_wav()` after the stats print. The window quit path in `check_window` needs the same call before `_Exit`. I'm adding `audio::init_logging()` after SDL init. A test should run a tool mode and confirm that the WAV file has a valid header and a non-zero sample count on both exit paths.